The keystroke benchmark reports a single number per keystroke that lumps the key event, its change handler, the status-bar refresh and a forced synchronous repaint together. That hides where the time actually goes. It also paints in a way the real event loop never does. I want the key-side work timed on its own and the paint timed separately, with the paint handled the way the application's loop handles it. Then regressions in editing cost and in painting cost can be told apart in the printed results.

Right now Keystroke sends a key click to SynEdit1 and calls UpDateStatusBarUpdate. It then calls repaint() on the viewport and returns one elapsed time. Keys records a first keystroke and then fifteen more, and prints the caret-placement time, the first key, and the median, min and max of that combined figure. There are two problems with this. The key work and the paint are folded into one number, and repaint() forces an immediate paint that the real loop would not issue. So the paint cost is measured under conditions the user never sees.

I'll have Keystroke return two times. The first timer covers the key click and the status refresh. After a restart, the second covers sendPostedEvents followed by processEvents with ExcludeUserInputEvents. That lets the queued update request be delivered the way the loop delivers it, while keeping any stray input out. I'd rather do this than keep repaint() and time it separately, because repaint() bypasses the update coalescing that the posted-event path goes through.

In Keys, the first keystroke is still reported as one figure, the sum of its two parts, because its cost mostly reflects one-off setup. The fifteen following keystrokes fill two vectors. The key-side cost is printed as median, min and max at three decimals, since it is probably small. The paint is printed as a median at two decimals. The output wording changes, so anything that parses these lines will need a look. The comment above Keystroke should describe the split. A useful check is that the key part stays small while the paint part carries the layout cost, especially with wrapping on.